Nothing checks the whole route from a measured powder pattern to a cell. The acceptance tests index ready-made d lists, and the README recommends a constant d error for lines that come from the program's own peak search, but no test backs that figure up. I want one lead sulfate (P n m a) case, simulated the way a lab records it with coarse channels and an uncorrected zero. It should run the peak search and d-spacing forming on the pattern, confirm the lines and their accuracy, and confirm that an orthorhombic search at the README's error recovers the published cell. The stored pattern must also stay identical to what its generator writes.

The acceptance fixture already saves and restores the result-unsaved flags and the bin tables, and its tests feed prepared d lists straight into CelixMain. A pattern-driven test touches far more global state. That covers the marked points and their count, the default d error, PeakSensitivity, PeakResolution, SmallStatistics, MaxPeakCount, PeakSearchSectionLength, the d-spacing source and the refine-marked-positions flag. I add KeepValues members for all of these so that the new test leaves later tests in the fixture as it found them.

The test reads the golden pattern file. Its "cell" row gives the published a, b and c, and its "sp" rows give the channel index, X, Y and E. The last channel read sets n, which becomes the last and work-last channel. I fill SpectrumList[1] and set it to an angular axis at 1.5406 with no delay, then pin the search settings explicitly so the result doesn't depend on defaults. The peak search subtracts the peak models' shapes. Whatever models an earlier test left would therefore change the peaks it finds, so I move the real PeakModels aside, search with fresh default models, and move them back afterwards.

FormDSpacings runs through the scripted UI. In the "Form the d-distribution" dialog I choose the second radio, tick the box and enter 0.003 as the error, then accept the two info dialogs. I compare the resulting d list against the stored line list to 1e-9 relative. That list is the one the benchmark uses. A plain count check would let drift in the peak search go unnoticed, and this comparison catches it.

The accuracy claim needs its own check. For each of the first 20 lines I take the miss from the nearest d of the published cell, using a brute-force scan over h up to 12, k up to 8 and l up to 10. This gives a lower bound on the miss from the line's true reflection, and it is close to that miss where reflections are sparse. I then require the median miss to lie above 0.003 and below 0.008. The median shows that these lines really are several times worse than 0.001 Å. It also keeps the case honest: if the misses fell under 0.003, the README's figure wouldn't be tested at all.

Next, from a seeded new-session state, Script(3, 1) runs the orthorhombic search. Celix's edges come back in its own order, so I sort them and compare them with the sorted published cell, which is b, c, a. The tolerance is 5e-3 relative. The zero shifts θ by 0.025 degrees, which is about 3e-3 of d at the first line, and reading the two-theta of a 0.1-degree channel can add as much again. A loose tolerance would hide a wrong cell, and a tight one would fail against the zero the data deliberately keeps.

Finally, the generator test loops over pairs of tool and golden file, so the pattern is regenerated and compared at 1e-12 relative, just like the mineral lists. The failure messages name the tool or file involved. This probably goes with a benchmark on the same lines at an error of 0.003 Å, and with whatever changes the model code needs for the search to actually succeed. I still need to look at the assignment and look-up code to confirm that those changes are in place.